When the configuration file holds a value of the wrong type, or lacks a required member deep inside a list, the tool prints only the JSON library's message. An example is "type must be number, but is string" or "key 'name' not found", followed by the complaint that mgmt-url is not configured. Someone at a terminal has no way to tell which file or which member is at fault. At a terminal the output should also name the config file and the member's location, such as /nodes/2/ruxd_port. Piped output must stay byte-for-byte unchanged so scripts are unaffected, and plain syntax errors need no member.

Today `run` loads the configuration once and prints each entry of `configuration.messages` to standard error. At a terminal each entry first goes through `neutralised` with `TextKind::name`, because those messages quote file content. If `mgmt_url` ends up empty, it then prints the fixed "Error: mgmt-url is not configured" line. When mapping fails, the message passed on is the library's exception text as it stands. That text describes what went wrong but not where it went wrong, so a user who has a long `nodes` or `service_groups` list is left guessing.

My plan is to have the loader record the member it was reading when the fault happened, as a pointer-style path, along with the config path it opened. `run` would then print one extra line, "ruxd:config: in <path> at <member>", but only when `io.err_is_terminal` is true and a member was recorded. I could instead rewrite the library message to include the location. I prefer to leave it alone, because the piped output is the contract for scripts and it has to stay exactly what it is now. A separate terminal-only line keeps that contract and still helps a person. The path and the member are both shown through `shown` in the same way as the messages. The file path and the member name are taken from the files and the environment, so they could contain control characters just like the quoted texts.

Where the extra line goes matters. It comes after the library message and before the mgmt-url error. A syntax error happens before any member is being read, so `failed_member` stays empty and the terminal output is the same as the piped output. The loader side needs checking too. It has to track indices inside arrays (/nodes/2, /service_groups/1) and record the key that is missing, not its parent object. It also has to clear the record when a load succeeds.

The test cases in the terminal-text file should cover three situations. The first is a type error three entries deep in `nodes`. The second is a missing `name` in the second service group. The third is a truncated document, which must name no member. Each case gets checked in both the piped and terminal streams, with <config> standing in for the sandbox path. The header comment and the test name should be updated to say that the terminal output now also reports where the fault is.